When an animated picture has a frame that is already due, or it animates with no pause between frames, waiting in Sleep returns immediately. The engine then spins in a busy loop and burns CPU. Every wait should last at least a moment, while animations still advance promptly.

Right now Sleep starts from the caller's optional deadline. It lowers that to the wake deadline from WakeDeadline if that one is earlier, then to NextAnimationDeadline if that is earlier still, and hands the result to platform.WaitUntil. If the animation cell is due now, or was due in the past, which a picture with zero-length frames would probably cause, WaitUntil gets a time that has already passed. It returns at once, and whatever loop calls Sleep turns into a busy spin. I clamp only the animation deadline, to no earlier than Ticks() + 1, before comparing it against the current deadline.

I leave the wake deadline and the caller's deadline unclamped, because those may really need to be immediate. The clamp uses the same signed-difference comparison as the rest of the function, so tick wraparound still works. A test should give an animation cell that is already due and check that WaitUntil gets Ticks() + 1, not a past time. It should also check that an earlier caller deadline still wins.